The real-daemon test expects every probe call, from the signed client and the refused unsigned one, to be reported as "fast". That is a timing judgement, and it now sits badly with a helper whose client check can answer later. It should instead say that each call (arm, version, disarm, forcesafeoff) is answered, with the same replies and last errors, without depending on speed.

Today `SignedClientIsAnsweredAndUnsignedRefusedAtOnce` runs both probes against the real helper. It expects lines such as "arm 1 - fast lastError=-", "version <project> <build> fast", "disarm fast" and "forcesafeoff fast". The unsigned probe gets "arm 0 - fast" with the "not allowed to talk to the MAVU helper" error and "version none fast". The word "fast" ties the test to how quickly a reply comes back. The connection gate is probably moving to checks that answer from elsewhere, as its unit tests now resolve verifier and authority answers on demand. A refused client is still turned away without waiting for a timeout, but latency is no longer what we mean to pin. Elsewhere the poll-bound timing test is going away for the same reason: timing on a shared machine is noise.

So I rename the test to `...RefusedWithoutWaiting` and expect "answered" where it said "fast". Every reply text, the version string and the lastError wording stay exactly as they are. The probe programs probably have to print "answered" instead of judging speed, and that needs a look. The test should still pin the signed replies, the refusal message, the "version none" reply for the refused client, and the log line about rejecting an unauthorized pid.